The program reads JSON along two paths that disagree. The catalogue parser hands downloaded text straight to Qt's lenient reader, so the extra syntax checks our JSON helper applies never run there. The helper, in turn, only produces variant maps: it drops booleans, turns a top-level array into an index-keyed map with a "length" entry, and throws away scalar tops. I want one strict JSON reader for the whole program, taking UTF-8 bytes. It should return the value exactly as JSON has it and report the reason and byte offset when the text is not JSON.

Today `JSONHelper::decode` takes a QString and skips a leading U+FEFF. It converts the rest to UTF-8 and always wraps it in brackets, because QJsonDocument only accepts an object or array as the whole text. It then runs `laxSyntax` over the wrapped bytes and rejects a wrapper that does not hold exactly one element. It shifts the error offset back by one, clamped into the text. On success it goes through `toVariant`, which skips booleans and undefined and makes every number a double. A top-level array becomes a map keyed by index plus "length". Anything else gives an empty map. The catalogue parser uses none of this: it calls `QJsonDocument::fromJson` directly, so whatever `laxSyntax` catches slips through there.

The root problem is that the helper mixes two jobs, strict parsing and a lossy conversion that only one old caller wanted. I am replacing `decode`, `decodeInner` and `decodeInnerToList` with a static `parse(const QByteArray &, QJsonParseError *)` that returns a QJsonValue. On failure it returns QJsonValue::Undefined and fills in the error. Keeping QJsonValue lets the catalogue parser go on using `toObject()`, `isObject()` and `value()` much as before. Taking bytes fits what the download already yields, and it avoids a round trip through QString. I am keeping the conversion out of the new function entirely. Any caller that still wants variant maps can get them from QJsonValue::toVariant.

Because the input is now bytes, the byte-order mark is the three UTF-8 bytes EF BB BF rather than one QChar. Wrapping every text means copying it. That copy matters for a catalogue, which is always an object. So I skip JSON whitespace (space, tab, CR, LF), and if the first character is `{` or `[` I parse the text in place through `QByteArray::fromRawData`. The backing data belongs to the argument, which outlives the call. Only for other tops do I keep the bracket wrapper, the single-element check and the minus-one offset adjustment. In the in-place case no offset shift is needed, so offsets in both paths count bytes from the start of the text after the mark. `laxSyntax` must run on whichever buffer was parsed, so both paths get the same strictness.

For edge cases: an empty or all-whitespace text is not a container, so it wraps to an empty array and fails with IllegalValue. Two scalars such as "1,2" produce a two-element wrapper and fail with GarbageAtEnd. In the container path, a failed parse leaves the document empty, but the error check returns Undefined before that empty value could leak out. Booleans and null now survive as QJsonValue.

In the catalogue parser, the call becomes `JSONHelper::parse`, and `document.object()` becomes `document.toObject()`. The existing `!document.isObject()` check still rejects a valid non-object top, and the error message format stays as it is. The header needs the QByteArray, QJsonParseError and QJsonValue includes instead of forward declarations, plus a comment saying this is the single strict module. Any other callers of `decode` or `decodeInner` still need a look and must be moved over.

Tests should cover scalar, array and object tops, with and without a mark and leading whitespace. They should check that booleans and null come back intact and that empty text and "1 2" are rejected with the right error codes. They should also check error offsets in both the wrapped and in-place paths, and that the catalogue parser now refuses text that `laxSyntax` rejects.